The parameterised test files are out of step with the project's formatting style. Their row structs use padded trailing comments that are aligned by hand. Their PrintTo helpers are squeezed onto one line. Their INSTANTIATE_TEST_SUITE_P calls and some long expressions are wrapped in a way the formatter would not produce. This means a formatting check, or anyone who runs the formatter, gets unrelated churn in these tests. The goal is for these test files to match what the formatter produces, so that later real edits show only real changes. Test behaviour must not change at all.

In this test file the CutRow struct aligns its trailing comments with extra spaces. PrintTo is written with its body on the same line as the signature. The keep computation in SplitKeepsTheWholeFramesBeforeTheCut runs past the line limit on one line. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and uses a hanging indent. None of this matches the layout the formatter gives. The sibling test files, with their RangeRow, TimeRow, FinishRow and the other CutRow, have the same habits. So this is a sweep across the tests, not a one-off.

I'd rather let the formatter decide than hand-tune these spots. Hand-aligned comments break as soon as someone renames a field. Fighting the tool means the drift comes back. So the comments get one space before them. The function bodies go onto their own lines with the opening brace on a new line. The long conditional breaks after the assignment. The instantiation argument lists align under the opening parenthesis. Where the formatter packs two short values onto one line, I accept that, even though one row per line reads better. One example is the atSixtyPercent and beforeAnyPacket rows. I won't add formatter-off markers just to keep that.

The edge cases are all about not changing meaning. Every CutRow value has to stay exactly the same: the 5 * 32768 offsets, the 16000 and 6 byte steps, 0.6, and -20. The order of the rows must stay the same too, and the name lambda turns each row's name into the test name. The keep expression keeps the same ternary on row.fraction > 0. It keeps the same cast of kPacketsStart plus row.at. Comments keep their wording; only their spacing changes.

There is no new behaviour to cover, so no new test is needed. The check is that the suites still build. Each instantiated case should keep its old name, and the set of passing cases should be the same before and after. A formatter dry run over these files should then report nothing left to change.